In the destination finalization test, one expectation on the handed-over file list sits on a single line that is too long for the project's formatting rules. It should be wrapped to match the house style so format checks pass and the test stays readable. Behaviour must not change.

In the test RewritesOldHomePathsRepairsSSHHandsFilesOverAndC…, the check on handedOver[1].second compares it against a QStringList of four paths ("~/.zshrc", "~/.ZSHRC", "~/Brewfile-migration-2026.txt", "~/.ssh/config"), all in one statement. The streamed message "only completed files are handed over" then follows on the next line. The expectation line runs past the width the formatter probably enforces, so a format check would flag it.

This is a pure layout fix. I break the EXPECT_EQ arguments after the first one and align the QStringList under the opening parenthesis, as clang-format would. That keeps the list literal whole instead of splitting its elements across lines. The assertion's values, their order and the failure message stay exactly as they are, so nothing new needs a test. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the result alone.